The measure page decides for itself which hybrid choices the selector lists, which one it picks, whether the selector and the peak counter are visible, and which hybrid mode and channel count a run gets. The start control and the launcher make the same decisions with their own copy of the rules, and the copies can drift apart. Then the page can offer or keep a hybrid that Start will not accept, or the other way round. The page should follow the single rule of the measuring session, so the page, Start and the launcher always agree.

Today `fillHybridSelector` builds its list inline. It always starts with "none". On a Tamsel unit it adds "PWR" when there are AC/DC sensors, adds "SQL" when there are RTA sensors and the page is neither RTA nor SQL, and adds "SPL" for Wind with more than one SPL sensor. On ORMA U1 Pro and TERM LAB it adds "SPL" only for Wind. In a league it maps the class's `HybridMode` to an item name through a local switch. Otherwise it loads the saved `Hybrid-<mode>` setting. `updateHybrid` then turns the combo text back into `state.HybridMode` and `state.HybridChannels` with a second hand-written table. `applyPanelVisibility` decides on its own that the peak counter appears for SPL and AVG_BASSRIDE. The start control in the session needs the same answers, so the rules exist in two places.

The cause is plain duplication, and it already shows a seam. `updateHybrid` maps "RTA" to `hmSPL_RTA`, but the list never contains "RTA". A league class with `hmSPL_RTA` asks for "RTA", `findText` fails, and the box quietly falls back to "none". That may well be the right outcome, but the page and the session should reach it through the same code. There is also a subtler case. The list is filled even for modes where the panel is hidden, for example RealSPL on a Tamsel unit with AC/DC sensors. A saved "PWR" can be selected in a hidden box, and `updateHybrid` then sets a PWR hybrid that the user never sees.

I'll have the page ask the session for everything. `HybridSelectorItems` gives the list from mode, device and sensor counts. `HybridItemOfClass` maps a league class's mode to an item. `HybridSelection` settles what is actually selected given the list and the wanted item. `HybridSelectorShown` and `PeakCounterShown` cover visibility. `::UpdateHybrid` returns the mode and channel pair, and it takes the shown flag so a hidden selector cannot leak a hybrid into the run. I could keep the page's tables and add a consistency test against the session. That would still leave two sources of truth, so delegation is the better fix. The launcher gets the same treatment: `PageFitsDevice` keeps its signature and clamp of `n` to at least 1, but hands the question to `CompatiblePageAndDevMode`.

The things that must stay the same are the league lock on `cbbHybrid`, the saved-setting key per mode, and the fallback to index 0 when nothing matches. `std::max(0, findText(...))` keeps that fallback. The channel rule must carry over exactly: PWR gets two channels only with at least two AC/DC sensors and more than one shown channel, SQL gets two only with at least two RTA sensors under the same condition, and SPL and RTA get one. The PWR variant still has to depend on the page, with `hmRTA_PWR` for RTA, `hmSQL_PWR` for SQL_LGAMES, and `hmSPL_PWR` otherwise. The noise-reduction checkboxes keep their inline conditions for now. The "pTarget" and "pMeasCoeff" panels do too.

The page and the pagemodel source now both include `engine/session.h`. I'll need to check that the session header does not pull in widget code, and that the sensor-count triple `{spl, rta, acdc}` is in the same order in every call.

Tests should pin the shared rule rather than the page. For each device and sensor combination, they should check the list contents, and the mapping from league class to selection, including the case where a class wants an item that is not listed. They should also check that `UpdateHybrid` gives none with zero channels when the selector is hidden, and the two-channel conditions. The existing `PageFitsDevice` table tests should keep passing unchanged through the new delegation.